Every child window of the main window is built on the whole main window object. It reaches into it for the MDI area, the ending flag, the icon, the open books and the table password, and for the views of its neighbours. So no window can be built or tested without the full main window. Closing and reopening the books also lives in the main window: a new table password, a backup restore, and the signal that tells the windows to re-read. I want each child window to receive only the frame services, book access and neighbour views it actually uses.

Today every Kindfenster constructor takes a T_Talpo&. It keeps the reference as talpo_ and calls mdi(), endet() and windowIcon() on it. The concrete windows go further and reach the books, the password and the journal, ledger and chart windows through the main window. Some of those neighbours sit in globals such as _Journal, _Konto, _Kontoplan, _init and _Info. The main window owns a lx::Sitzung. Its aendereTabellenpasswort and stelleSicherungWiederHer each reset the books by hand, run the core operation, reopen on failure, and emit buecherNeuGeoeffnet so that the windows re-read. Even the data check peeks into the settings window's ListBoxUst when that window exists.

I will split what a child window needs into narrow pieces. The first is a frame interface holding exactly the three calls Kindfenster makes: mdi(), endet() and bringeNachVorn(). The second is an arrangement interface for the info window's buttons: ladeAnordnung(int), maximiere() and zeigeBuchen(). The third is a workplace object that wraps the session and owns book reopening, the password, settings and events. The fourth is a holder for the shared journal, ledger and chart views. T_Talpo implements both interfaces, so it can still pass *this where a window wants a frame. A window then sees only the interface, never the main window's other methods. The window icon comes from rahmen.mdi()->window(). The top-level window of the MDI area is the main window, so the icon does not change.

The workplace is created in the constructor from verzeichnis_, r_ and the moved session that starteBuecher returns. The password change and the restore become one-line forwards to it, and the recovery logic and the signal leave T_Talpo. I will keep buecher() and tabellenpasswort() as thin forwards, because the main window's own handlers and T_einheit's lambda still use them. Whatever connected to buecherNeuGeoeffnet has to move to the workplace's event instead. I still need to look for those connections, because a forgotten one would quietly stop refreshing after a new password.

The view holder is made lazily. ansichtenhalter() looks for a direct child named "ansichtenhalter" and otherwise creates one parented to the main window. That only works if the holder's constructor sets that object name, so I need to confirm it does. Without the name, every call would make a fresh holder and the windows would stop sharing views. In erzeugeKindfenster I take the workplace and holder once and hand them out. T_Buchen also gets its three neighbour windows directly and the Schale. T_Info gets the frame, the arrangement and the Schale. The info window still loads layout 1 at its creation, which now goes through the arrangement interface into the same ladeAnordnung.

The data check now reads the VAT accounts from the workplace's settings instead of the settings window's list box. It is only correct if the settings window writes its list back through those settings, so that the check never runs on stale values. That needs checking in the settings window. journalOk now takes the holder rather than reaching a global. For tests I add free functions lxq::ansichtenhalter and lxq::ansichten on a T_Talpo, so they can reach the views without the globals.

Tests should pin down several things. Calling ansichtenhalter() twice returns the same object. A child window built against a fake frame adds itself to that frame's MDI area and ignores activation changes once endet() is true. The info window's buttons call ladeAnordnung, maximiere and zeigeBuchen on a fake arrangement. A failing password change leaves the old key working, and the windows re-read after a successful change or restore. The data check also needs a test that it picks up VAT accounts from the settings when the settings window is closed.